Checks on whether a pasted or copied file still exists are done differently in different places. This one turns the URL into a path and tests it in its own way. Every file check should follow one shared rule for paths and their on-disk encoding, so all places give the same answer.

Right now existsAsFile accepts only local-file URLs. It takes url.toLocalFile() and asks QFileInfo::exists about it. Elsewhere the same job is done by hand in several spellings: some fall back to url.path() for URLs that are not local files, and others encode names with QFile::encodeName. Each copy can drift from the others. The other places are moving to one helper, FilePaths: ofUrl for the path of a URL, exists for the check, and toNative/fromNative for encoding. This spot should use it too.

I keep the isLocalFile() guard. That way a non-file URL still counts as "not a file" here. The fallback inside ofUrl, presumably url.path(), only matters to callers that drop the guard. The existence test becomes FilePaths::exists(FilePaths::ofUrl(url)), and the FilePaths header has to be included. I should check whether QFileInfo is still needed in this file for other uses before removing its include. A test should confirm three things: a local file that exists counts as a file, a deleted one does not, and a non-file URL is still rejected.